The C++ sources are not laid out to one consistent style. Long signatures and calls wrap at a narrower width than the rest of the code uses, and short switch cases are spread over several lines. The code should match the project's formatter configuration, so that later diffs show only real edits and not layout noise.

The behaviour here is fine. The trouble is layout. CreateDIBSection's definition wraps its last parameter onto a second line even though it fits within the wider column limit the formatter now uses. In DeleteObject, the default case puts its recordMisuse call and its return FALSE on separate lines, where the formatter's rule is to keep short case bodies on one line. The declarations in the header, StretchBlt, resampleRow, copy, waveOutOpen and a few call sites have the same problems, so they all need reformatting in the same pass. Fixing only this file would leave the tree mixed.

I'll run the formatter over the whole tree and not hand-edit, because hand edits drift. Whitespace is the only thing that changes. Token order, messages like "a dead or unknown object handle" and every return value stay exactly as they are. That means the existing tests should pass unchanged, and no new test is needed. A formatting check in CI would stop the drift from coming back.